The tests hard-code the component log location "/var/zelt/Component.log" as a literal in many places. Examples are the run-flow tests, the QLogic and Brocade flash tests and the CLog tests. Some files use a local constant and others spell the path out, and the redirection suffix that flash commands append ("1>> … 2>> … 3>> …") is repeated by hand. Each test should name the log location through one shared definition. That way a move of the log file, or a change to how tool output is redirected into it, needs only one edit and no test falls out of step.

The run-flow tests in this file remove the log before each case with std::remove on the literal "/var/zelt/Component.log". They then compare ReadFile of that same literal against the expected log text. The same path shows up in three tests here: the parameterised RunFlowTest, FrameworkDiscoverWithoutAdaptersWarnsAndFails, and the exception-table test. Other test files carry it too, sometimes as a file-local kComponentLog and sometimes spelled out in full, along with the three-stream redirection text. Nothing ties these copies together, so a typo in one or a future move of the log would leave tests checking a stale file.

I'll point every use at the shared test-support header that the other test files include, tests/support/RunTexts.h, through testsupport::kLogPath. I'm not adding a new local constant here, because a local copy is exactly what the Brocade file already does and it doesn't fix the duplication. kLogPath is a std::string, so std::remove needs .c_str(), while ReadFile takes it directly, as the other files already do. The longer EXPECT_EQ in the adapters test fits on one line once the path is shorter, so I'll merge it.

This file already refers to testsupport helpers, so I should check that RunTexts.h is reachable from its includes. Probably it comes in the same way the other files add it. If it doesn't, I need an explicit include. Alongside this, the QLogic and Brocade flash tests switch their redirection strings to testsupport::kLogRedirections, and the CLog tests build their rm/mkdir commands from kLogDirectory and kLogPath. That lets the private-var cleanup and the unwritable-file setup follow the same definition.

The behaviour must stay exactly as it is. Each case still clears the log first, so appended lines from an earlier case can't leak in. The assertions on exit code, console echo, calls and report contents stay as they are. The real check is that the shared path equals the one CLog actually writes to. A wrong value would make every log comparison read an empty or missing file, so the existing expectations of non-empty log text already pin it down.